The in-memory test model builder calls its input a "spec", and its factory is `valid_spec()`. In these tests "spec" is easy to confuse with a specification the model must meet or with a file-format spec. The name should say what the thing is: the ingredients a test fills in and then hands to `make_model()`. Every test that builds a model should use the clearer name the same way.

The header for the in-memory model builder defines a struct with every model member, set to the defaults of a small valid spherical model. It also has the factory `valid_spec()`, and `fill_far`, `make_model` and `GSWMTestAccess::build` take that struct. This affine-field helper keeps one in `AffineModel` as the member `spec`. It starts it from `valid_spec()` in `affine_model`, then changes the basis, interpolation flags and axes. `expected_field` reads the axes back through the same member. My plan is a pure rename to `ModelRecipe` and `valid_recipe()`. In this file the member `spec` becomes `recipe`, so it reads consistently with its type and the local references follow. I am not adding a typedef alias for the old name. Keeping two names would bring back the confusion, and the users are all test code I can update together.

Other test files need the same edit. That covers the thread test, the four-cell and grid models, the metalens helpers (`metalens_recipe`) and the gridded comparison helper (`gridded_recipe`). The header comments that say "spec" need it too. Nothing changes what the code does, so no new test is needed. The proof is that every existing test still compiles and passes unchanged. A final grep for leftover `ModelSpec` or `valid_spec` should come back empty.